The parse tests for the WMO bulletin reader have grown past what they need to say. One of them walks products through the index with peek, collects their offsets, checks headings and AWIPS ids, and then jumps back in with setLoc, which ties this file to the product type as well as the line reader. The same trimming is under way in neighbouring test files. I want this parse test file back to the reader's own behaviour, with the index-walking test gone, so the suite stays focused and quicker to read and maintain.

Today the test file has a case, PeekAndSetLocThroughTheIndex, that writes SAMPLE, sets the header pattern "S.....", and peeks into a KOL::WmoProduct until nothing is left. It expects two offsets, file index 0 on each, and the last product to be "SPUS70 KWBC 041900" with AWIPS id "SPECI". It checks the raw file at the second offset. Then it clears the header, calls setLoc to that offset and reads one TEXT line, "KBOS 041900Z 27020G30KT=", before the end. It also jumps into the middle of the KJFK product to see the index still name "SAUS70 KWBC 041853", and that the next line is a ZONE under "WWUS53 KTOP 041900".

That test is the only thing here that needs KOL::WmoProduct, so dropping it lets the "obs/WmoProduct.h" include go too. I could shorten it instead, say keep only the setLoc half. But the peek and setLoc path belongs with the index and product code rather than the line-by-line parse checks. The same kind of pruning is happening in the ingest, upper-air and city tests, so I'd rather remove it whole than leave half a test behind. Before removing it, I still need to check whether peek, setLoc, getHeaderLoc and the mid-product lookup are covered somewhere else. If they aren't, this is a real loss of coverage, and I should say so rather than assume it is duplicated.

Nothing else in the file should change. IdentifiersZonesAndDollarMode and the SOH framing test that follows stay as they are. The file has to compile without the product header, so I'll confirm no other case uses WmoProduct. Running the remaining parse tests should pin down that the reader's line kinds and headers are unaffected.